Under Wine on X11, a form does not open where the program put it. With some window managers, evilwm for one, every new window is placed at the mouse pointer. The position the program set is only treated as a hint. Wine then reports the manager's move as if the user had dragged the form, so the form's Left and Top are overwritten and the program's placement is lost. Forms should appear at the position the program gave them, and moves the user makes afterwards should still be reported as before.

Today the WM_MOVE handler ignores moves until ready_ is set and ignores them while the form is iconic. After that it compares the window rect with px(form_.Left()) and px(form_.Top()), and any difference goes to form_.nativeMoved. It cannot tell a window manager placing the window from a user dragging it. Under winex11 the window is mapped with its position marked only as program-specified. A manager like evilwm overrides that and puts the window by the pointer. Wine reports the result as an ordinary move, and the form's stored position follows it.

I can't stop the manager from placing the window. Once the window is mapped, though, the manager honours a move the program requests. So the fix is to take the placement back. I'll open a short window of time when a hidden form is about to appear, set at 2000 ms. A move that differs from the form's position during that time is undone by reapplying the form's geometry, and it is not reported. I'll post a private message (WM_APP + 2) and call applyGeometry(false) from its handler rather than moving the window inside WM_MOVE. Moving it there would re-enter the move being reported. A move that already matches the stored position returns early, so the corrective move does not loop. I considered checking for the pointer position, or special-casing Wine. A time window is simpler and costs nothing on Windows, where such a move within the window would be rare anyway.

The window has to open at every path that makes a hidden form visible. One is Prop::Shown when visible becomes true. The other is Prop::State for any state other than minimized, because restoring a form hidden in the notification area shows it. Both go through a helper that sets the deadline only if the window is not already visible. Restoring an already visible form therefore does not suppress real moves.

The main edge case is a user who grabs the form within two seconds of it appearing. WM_ENTERSIZEMOVE marks the start of the user's own drag, so I clear the deadline there. The message still falls through to default handling. A maximized form could see odd moves too, but applyGeometry(false) with no centring is already the path for putting the frame where the form says. That is probably fine, though maximize handling deserves a check.

A test should pin down four cases. A window moved by something other than the form during the placement period returns to Left/Top, and nativeMoved is not called. A move after the deadline is reported. A drag started via WM_ENTERSIZEMOVE inside the period is reported. Showing an already visible form does not reopen the window.